Some modal commands need to be told what to act on, and today the main window cannot do that. Examples are printing result sheets for a set of competitors on a given stage, and opening the shared competitor dialog on one particular competitor. A modal command can only be run by name, with the main window as owner. Timing code needs a way to register and run such commands with an argument. A command that is missing or fails should be handled the same way as today.

The factory registry keeps child-form factories in a map keyed by int, and modal commands in a QHash from name to TModalCommandHandler. Each handler takes only the TMainWindowServices. TMainForm::RunModalCommand looks up the handler. If it finds none, it shows the "missing window" message. Otherwise it runs the handler and catches std::exception to log it and show an error. There is no way to pass a payload, so commands like PrintResultSheets (which needs a job with competitor IDs and a stage) or EditCompetitor (which needs a competitor ID) cannot be expressed. One option is to make every handler take an optional argument. I'd rather keep the existing handlers untouched. So I'm adding a second handler type that takes a const QVariant&, an overloaded RegisterModalCommand for it, a separate QHash, and an ArgumentModalCommand lookup. Like ModalCommand, the lookup returns null for an unknown name and also for an empty std::function.

On the main window side, an overloaded RunModalCommand(name, argument) in the services interface keeps call sites reading the same way. To avoid duplicating the missing-handler message and the exception handling, both overloads should wrap their call in a std::function and share one private helper. The two hashes are separate, so a name registered with one kind and run with the other counts as missing and shows the placeholder message. Tests should pin that down. They should also check that an argument reaches its handler, and that an exception from an argument handler is still caught and reported.